The level callback in the recorder holds back the monitoring path when no recording is running. If the input device delivers sound faster than real time, it sleeps the callback once input gets two seconds ahead. This stalls the thread that delivers blocks and delays meter updates. Level blocks should be processed as soon as they arrive, with no artificial pacing.

Today CRecorder::OnLevels keeps function-level static counters: idleSinceNs, lastIdleNs and idleFrames. While recording_ is false and deviceStarted_ is true, each callback adds rate/25 frames to the count, assuming each block is a 40 ms slice. It works out how far that sound runs ahead of wall time. Past a two-second allowance it sleeps, for up to 40 ms per call. The count resets after a gap of more than 500 ms. This is fragile. The statics are shared by every CRecorder instance, and the block-size guess ignores what the device actually hands over. Worse, sleeping inside a device callback blocks the thread that delivers audio, which is risky for whatever else that thread serves.

I am removing the whole pacing block rather than patching it into per-instance state. If feeding the meters from a fast source costs too much, the cost is better limited at the source than by stalling a callback. The now and lastBlockNs_ bookkeeping and the peak updates stay as they are. A test should check that OnLevels returns promptly during idle monitoring, even with a source faster than real time, and that peaks still update.